Putting a finished copy in place of an existing bundle takes several renames today: the old one is set aside, the new one moved in, the old one removed. An interruption can leave the bundle missing or half-swapped. Where the filesystem allows it, the two should trade places in one atomic step.

The side abstraction in this header has makeFolder, rename, remove, put and get, but no way to swap two paths. So any replacement has to be built from two renames with a window between them. The old export code did exactly that, with hand-made rollback. I want sides to offer an exchange where `a` and `b` trade places in one step. LocalCopySide can back it with FileCopy::exchangeDurably, wrapped in FaultPoint::step like rename, so fault tests can cut it short too.

I'm not making it pure virtual. A side that cannot swap, probably a remote FTP side, shouldn't need its own stub. The base default returns Failed and leaves both paths untouched, and the caller then falls back to the rename sequence. That contract matters, so I'm putting it in the comment. Tests should pin down a local exchange landing whole, and a failure leaving both paths unchanged.